The ground-reflectance command in `runReflectance` uses German local variable names (`werteText`, `teil`, `namen`) where everything around it is in English. Anyone reading or maintaining the code has to switch languages to follow the parsing logic. The local names should be English and consistent with the rest of the code. The command's behaviour, argument handling and error messages must not change.

`runReflectance` takes every positional argument after the project path and splits it on commas. Non-empty pieces are collected into `werteText`, with each piece held in `teil` while it is checked. It then requires exactly 12 of them; otherwise it throws `InputError` with "ground reflectance: expected 12 percentages, got N". For each month it parses the piece with `integerField`, using the month name from `namen` (English month names) as the field label, and rejects values outside 0..100. The logic is fine. The only issue is that these three locals are German in otherwise English code.

I'm renaming them to `fields`, `part` and `months` to match what they hold. They are purely local, so no other file, signature or caller is affected, and I'm not touching control flow, bounds or message text. I'll still grep the file for other leftover German identifiers so the naming ends up consistent. Existing tests of this command should pass unchanged. A test for the rename should confirm three things: comma-separated and space-separated inputs both yield twelve values, a wrong count reports the same message, and an out-of-range value such as 101 produces "<Month>: 101 is outside 0..100".